When a database written by a newer version of the program is opened, we still switch its journal mode to WAL before we read its schema version. That changes a file we are meant to leave untouched. A newer program's database should open exactly as it is, with nothing of it changed.

In open_connection, after setting synchronous and temp_store, the code runs "PRAGMA journal_mode=WAL" unconditionally. Only after that does it read "PRAGMA user_version" to compare against kRecordSchema. For a newer file (schema > kRecordSchema) it then notes the newer schema via newer_schema_ and treats the database as one it will not alter. Yet by that point the journal mode pragma has already run, and switching an existing file to WAL is a change to the file. So the fix is ordering: I read user_version first, and issue the WAL pragma only when schema <= kRecordSchema.

A new, empty file reads user_version as 0, so it still gets WAL once. Our own databases already are WAL, so the pragma just reads the mode back. synchronous and temp_store are connection settings, not file contents, so they can stay ahead of the read. A test should open a database whose user_version is above kRecordSchema, with a non-WAL journal, and check that its journal mode is unchanged afterwards.